In the anchoring window, several member widgets have names that say little about what they are. There is m_balloon, m_vertical and m_horizontal on the graph, and m_progress, m_writing and m_formatting in the export progress panel. Other graph-area widgets, such as m_graphPicture, use a descriptive name ending in "Picture", so these break the pattern. A reader cannot tell that m_vertical and m_horizontal are the cross-hair lines, or that m_writing is a progress bar. Please rename them to descriptive names in the same style as m_graphPicture. Behaviour, object names and layout must not change.

Today buildUi creates a QLabel for the readout balloon, two QFrames that form the cross-hair, and an export panel with two QProgressBars inside it. Their members are m_balloon, m_vertical, m_horizontal, m_progress, m_writing and m_formatting. Each declaration in the header has a trailing comment with its object name (Picture2, Picture17, Picture5, Picture12, Picture15, Picture13). The graph host itself is already called m_graphPicture. These six short names read poorly next to it. "m_vertical" in readoutAt tells me nothing unless I look back at buildUi. "m_progress" could mean a value rather than a panel.

The fix is a pure rename. I am choosing names that say what each widget is for and that keep the Picture suffix m_graphPicture already uses: m_balloonPicture, m_crossHairVerticalPicture, m_crossHairHorizontalPicture, m_exportProgressPicture, m_writingProgressPicture and m_formattingProgressPicture. I could have dropped the suffix or used type-based names like m_writingBar. The buttons and combo boxes follow their own type-suffix pattern (m_exportButton, m_draftBox). But the existing m_graphPicture suggests the Picture form for this group, and keeping it makes the group read as one. The setObjectName strings stay exactly as they are, because other code or tests may look widgets up by those names.

Everything else that touches these members has to follow. That includes the header declarations, where I will realign the comment column because the longer names push it out. In this file it covers buildUi and applyColours. In the other sources it covers run, which hides the balloon, and exportReport, which resets, shows, raises and repaints the panel and its bars. It also covers the progress callback passed to BuildAnchoringReport, and readoutAt, which moves, shows and hides the cross-hair and balloon. I still need to search the whole project for any remaining use of the old names, for example in other methods of the window or in tests. The compiler will catch most of these, but not ones inside comments or strings.

The longer names make a few addLabel calls run past the line limit, such as the Label55/Label57/Label56 calls parented to the progress panel. I will reflow those calls onto two lines without changing any argument. The geometry, parents, palettes, ranges (0 to 1000), text visibility and initial hide calls all stay identical.

Edge cases are few for a rename. I have to keep each pointer's type the same, especially QLabel for the balloon and QFrame for the cross-hair lines. I also have to keep the two range-for initialiser lists naming the same widgets in the same roles. A slip there, such as putting the panel frame in place of a line, would compile and quietly change styling. I will also keep the order of member declarations unchanged so construction and initialisation order stay as they are.

For testing, I want nothing to change that a user can see. Any test that finds children by object name should still find Picture2, Picture5, Picture12, Picture13, Picture15 and Picture17. After an export with progress, the panel should end up hidden. Moving outside the plot should hide the balloon and both cross-hair lines, and moving inside should show the lines when a depth readout applies. A build of the project is the main check that no old name is left behind.